The knowledge level chosen in the menu is stored as five separate yes/no flags on the menu-check state. Every place that reads a saved level or changes it has to keep all five in step by hand: the settings dialog, the main window, the startup path and the test helpers. Nothing stops two levels from being set at once, or none. We want the selected knowledge level held as a single value that can only be one level at a time. It should be derived the same way wherever a stored number is turned into a level.

Right now applyStoredOptions in the settings dialog reads the Knowledge option as a double through readNumber. It then sets knowledgeNone, knowledgeSmall, knowledgeNormal, knowledgeBig and knowledgeGenius each to a comparison against 0 through 4, and copies knowledgeNone into databasesOff. MainWindow::chooseKnowledge does its own variant of this with an early return when level 0 is already on. refreshChecks reads the five flags back into the five menu actions, and the test bench's setKnowledge writes all five again. That is four copies of one mapping, and the flags can drift into states the menu should never show.

The fix is to make MenuChecks hold one knowledge field of an enumeration whose members are None, Small, Normal, Big and Genius. A single conversion, knowledgeItemFor, turns a number into a level. Each caller assigns through that, and comparisons like m.knowledge == KnowledgeItem::None replace the flag reads. Keeping the five booleans and adding a helper to set them together would have been possible. But it still leaves the struct able to hold contradictory states. An enum removes that by construction, and refreshChecks becomes plain equality checks. I'm also doing the namespace move from Engine to Core in the same pass, so in this file every Engine:: becomes Core::. That covers SettingsStore in option(), the constructor's Session and Services, natureNames, typingDelayFrom, readNumber, ConversationState, MenuChecks and toggleTranscript. None of that changes behaviour.

The edge case that needs care is a stored Knowledge value outside 0–4, or not a whole number. Today every flag comes out false, so no menu item is checked and databasesOff is false. With an enum the field must hold some value, so what knowledgeItemFor returns for such input decides behaviour. It could be a default level, or a separate "no selection" member. I need to look at how knowledgeItemFor is defined and make sure databasesOff stays false for garbage input, as it is now. Since readNumber yields a double here and chooseKnowledge passes an int, the conversion has to accept both cleanly. fill() already guards the combo index with a range and floor check, and that stays as it is.

chooseKnowledge simplifies to returning early only when level 0 is asked for and None is already set. Otherwise it assigns the level and sets databasesOff to level == 0. That matches the old effect for levels 0–4. The old code also cleared the other flags on the None path, and the single field makes that automatic.

Alongside this file, the Startup restoreProfile path needs the same knowledgeItemFor assignment and databasesOff derivation. refreshChecks needs its five equality checks, and the test StageBench::setKnowledge collapses to one assignment. Any other reader of knowledgeNone and its siblings, probably in the knowledge stages that decide what to consult, has to switch to the enum. The compiler will find those once the fields are gone.

A test should pin down that each stored value 0 through 4 maps to the matching item. It should check that databasesOff is true only for 0, and that refreshChecks checks exactly one of vypnac, small, normal, big and genius. It should cover choosing 0 twice in a row, and it should fix whatever an out-of-range or fractional stored value produces, so databasesOff does not silently flip on.